The sheet export worker tracks whether it is running with its own boolean flag. The site batch query already uses a shared run state. The export worker should report its running state the same way, so callers can observe and compare both workers uniformly. Starting twice must still be refused.

Today SheetExportWorker keeps an std::atomic<bool> m_running. start() loads it and, if it is false, stores false into m_cancel and then true into m_running. Those steps are separate, so two callers could both see it idle and both spawn an export. The export thread clears the flag just before calling done. SiteBatch already claims its run with compareAndSet(Idle, Running) on a SharedRunState. I'll give the export worker a SharedRunState and expose it through state(). running() then becomes "not Idle", so its meaning is unchanged. The claim moves into a single compareAndSet, and the thread sets Idle right before done.

Cancellation stays on m_cancel, which the export reads between rows and stop sets, rather than becoming a state value. I'll note that on the member. A test should pin down three things: a second start while one is running returns false, running() is false once done fires, and the worker can restart after stop.